When the board falls silent and the event connection is given up, the board's trip record sent during the cut is taken only if it arrives before the replacement connection is in place. In practice TCP may resend that segment later, on the board's retransmission timer, and it lands after the replacement is already up. That record must still be taken, so a trip during a cut is never lost. The watchdog test should also cover the case where the held record is passed on only after the replacement connection exists.

The watchdog test already has a case, silent for 0.9 s starting 30 ms after a heartbeat, in which the board sends its trip record halfway through the cut. Today the proxy releases everything the board sent as soon as the silence ends. So the record always arrives quickly, and the test never checks what happens when it comes late. The board code handles the given-up connection differently in the version I am moving toward. There, the callback thread keeps reading the old connection beside its replacement until the board ends it, it fails, or the event deadline passes after the replacement is in place. From that connection it takes only records of what happened. It also stops `shutdown(SHUT_RD)` on that socket, and FlushPdosLocked holds outputs while the old socket still has unacknowledged bytes in SIOCOUTQ.

I want the test to use that path. I am adding a `retryMs` field to the cases table, defaulting to 0 so the existing cases behave the same. I am also adding a new case, copied from the trip-record case, with 80 ms set. Before connecting, each loop iteration calls `proxy_->SetEventRetryMs(k.retryMs)`, which makes the proxy hold the board's event stream for that long after a silence, like a lost segment being resent.

The test must not stop too early. Otherwise the late record could be missed just because the loop ended first. After waiting for the board to be in step and for outputs to flow, the test sleeps for eventTimeoutMs plus 250 ms and only then stops the loop. This covers the whole window in which the given-up connection is still read. The existing assertions on the latched code, board and detail then show whether the trip record was taken, expected as 95 here.